The equivalence tests between the chart engine and the reference model only run hand-picked scenes and requests. Odd display sizes, non-square cells, uneven level counts, forced code rebuilds and several charts in a row on one model are barely covered, so a mismatch in those corners could go unnoticed. I want broad, repeatable random coverage with fixed seeds, and a check that two level shapes with the same number of cube cells do not reuse stale codes. Comparing whole grids for many random charts must also stay fast.

Right now `compare` walks every cube count, every cube code, every grid cell and every picture cell, and calls `d.check` for each. Every call first builds a label string such as "cube count[" plus the index, or "grid" plus `cellText(c, r)`, and for the picture it also formats both colours with `rgbText`. Most of these values are equal, so nearly all of that string work is thrown away. It is fine for a few fixed scenes. It gets costly once I compare the whole grid, with `wholeGrid` set, for many random charts.

The first step is to test for equality before calling `d.check` in those per-element loops. The label is then built only when a difference will actually be reported. The message for a real mismatch should be the same, because `d.check` gets the same arguments. The scalar checks, such as the level text for the codes shape and the options fields, stay as they are, since they run once per chart. I could have given `d.check` a lazy label instead, but that changes its interface for every caller. A guard at these four hot loops is smaller and easy to read.

Next is a parameterised `RandomCharts` suite over a few fixed `std::mt19937` seeds, so any failure reproduces exactly. Each round picks the bitmap size, one of the test pictures, and a cell width and height from 1 to 5. The display size is a whole number of cells plus a remainder smaller than one cell, so sizes that do not divide evenly get exercised. It also picks a table from `tables()` and builds a `Pair`. Then it makes one to three charts in a row on that pair, passing `true` so the whole grid is compared and leftovers from a bigger earlier chart count as differences. Requests vary the level count, the second request parameter, and both flags. Sometimes they carry explicit uneven `LevelCounts` between 2 and 18, which stays inside the 2 to 20 range that `buildCube` accepts. `hueWeight` is only set for tables other than dmc and icon. Sometimes `rebuildCodes` is forced, always on both the engine and the reference so they stay in step. The failure message prints the round, table, sizes, cell shape and `requestText(request)` so a failure can be turned into a focused test.

Some edge cases need care. The `pick` helper takes `random() % (hi - lo + 1)`, so with a cell width of 1 the remainder range collapses to `pick(0, 0)`, which correctly gives zero. The bitmap can be as small as 3 pixels across while the display is much larger, which tests upscaling. The picture and display sizes are drawn independently, so aspect ratios vary.

I also want a deterministic case in `ChartsInARowOnOneModel`: levels {8, 4, 12} and then {4, 12, 8}. Both give the same number of cube cells but a different shape. Because the counts and codes have the same size, the per-offset loops would compare them cell by cell. The "codes shape" check and the codes themselves should show whether the engine noticed the change of shape and recomputed the codes rather than reusing them.

The header comment of `buildCube` gets clearer wording about the accepted range. I also need `<random>` and a rewrap of two long `chainScene` lines to keep within the line length.